When the engine process exits on its own, its last frames (a finish or a final progress report, for example) can still be waiting in the socket. Stopping or cleaning up then drops them. A window should see every report an engine sent before it ended, and should not try to stop an engine that is already dead.

Right now Stop sends a Stop message and waits whenever m_process.HasChild() is true, even if the child has already exited. Cleanup goes straight to m_messages.BeginStopping() and tears the channel down. So if the engine sends "finish" and a last progress and then exits, the reader thread may not have drained the socket yet. Those frames are then lost, or get dispatched into a messages object that is already stopping. In Stop I will add an IsAlive() check, so a dead engine is not sent Stop and is not waited on for stopGrace.

In Cleanup, for a process that is no longer alive, I will first wait on the channel for up to cleanupWait. The wait ends when the reader sees the peer's end close, or when the channel is stopping, unopened or failed. For this the channel needs WaitPeerClosed, and m_peerClosed has to be set under m_mutex with a notify on m_cv. A live engine skips this wait, because its socket never closes on its own. The test should pin down that a progress report sent after fail and finish still arrives (Percent 77) without the engine being killed, and that only one end is reported.